The Hasseb and Foxtron drivers each build the same three events by hand (confirmed, echo, completion) whenever a copy of our frame finishes. The two copies can drift apart. The sequence should be defined once and shared, so both interfaces report a finished copy identically.

Today, HassebProtocol::complete builds three events one after another and emits each. The first is a Confirmed event carrying current_.frame. The second is an Echo event with the same frame. The third is a Completion event with the completion and the answer. FoxtronProtocol::own_report repeats the same ten lines inside its per-copy loop. Any change to the order or to the fields set on these events would have to be made twice. That is the need: these interfaces say nothing until a copy is done, and then they report it all at once.

The shared helpers header already has refused_transaction, which returns a fixed std::array of events, so I'll follow that pattern. I'll add completed_copy(frame, completion, answer), returning three events, and both drivers will emit them in a loop. The order and the fields stay the same. The reports_left_ and collision logic after the events also stays the same. A test should check that both drivers still emit Confirmed, Echo and Completion in that order with the same frame, completion and answer. For Foxtron, it should also check that a Collision still stops after the first copy.